When a profile sheet is one sheet of a set and comes with a continuation file, the input checker treats it as a standalone profile. Ground points, VIPs and superelevation rows that lie before the first or after the last listed station are reported as misplaced, even though they belong there on the neighbouring sheets. The checker should accept the continuation file, place such items by station arithmetic, and stop raising these false errors and warnings. The continuation file's own contents should also be checked, so that users can check a whole set without noise.

Today a Placed is off the sheet whenever base.row is zero or below. A negative row means after the last station, which gets drawn at the road start, and zero means before the first station, which gets drawn at its plus. factsOf takes only the profile data and its lines, and chainageOf knows nothing of a set. The position, height and superelevation checks therefore treat every item beyond the table's ends as a mistake. On a sheet of a set that is wrong: the item belongs beyond the ends and lies off the sheet for a good reason.

I'll let ProfileFacts carry the continuation, its lines, and a Placement built from whether a continuation exists and from the header's station interval. The Placement goes to chainageOf and verticalProfileOf. Each Placed gets a beyondEnds flag, which is set only under station arithmetic when the table has at least one station and the row is zero or below. outside() then excludes it. Keeping the flag on Placed is better than scattering continuation checks through every caller, because the checks that already ask outside() pick up the new meaning for free.

The checker takes an optional continuation text. If the file is refused, the sheet still counts as part of a set but its items aren't checked, so its lines are passed as null. The checks then skip positions beyond the ends. They check the grade line at the sheet edge in place of an off-sheet VIP height. They don't consult the curve row when the continuation gives the raised side. Tests should pin down these cases: a VIP before station 1 with the next one after it, a ground point past the last station raising nothing, a refused continuation file, and the same data without a continuation still producing the old messages.